A viewer who joins during login, before the camera and microphone are running, gets no stream. The collect flags that arrive early are remembered but never applied. Capture should pick them up once it runs. The app should also honour the microphone and speaker named in its settings.

The SDK can send collect flags only after its login in start(). The app starts the audio streamer before that and the video manager after it. The communicator keeps an early video flag until captureStarted runs, but the Describer in this file only forwards changeResolution, so the video manager's start never reaches it. I'm overriding captureStarted on the Describer so that it forwards to ZelServerCommunicator::shareCommunicator().captureStarted(). That way the camera's start applies whatever came before. The audio side is covered elsewhere by the streamer's serial queue and its started handler. I'm not adding another hook here because the describer already is the video manager's port.

Two small setup gaps sit in make(). I call prefs.storeMissing() before the capture and store are built from the preferences, and that call probably writes default values. I also set the audio streamer's device config from the settings before the audio start, so the chosen mic, or "null"/"auto", and the speaker WAV take effect. The test should pin the launch order (audio, communicator, video) and show that a flag raised during login reaches the encoder once the camera starts.